The simulated scanner's reply faults only cover refusals, short replies, stalls and disconnects. The soak also needs two more: a reply that never arrives at all, and an image reply whose bytes come back altered. Without these, the driver's handling of a lost reply and of damaged image data cannot be exercised. The model should support both faults. A unit test should show that each affects only the reply it targets, and that neither is counted as a protocol violation.

Today the model's injections act on one reply, by refusing it, cutting it short, stalling, or disconnecting. Nothing lets a reply simply fail to come while the device stays alive. Nothing lets an "IMG" reply carry wrong bytes either. Those are the two faults I want the soak to throw. So the injection actions gain a no-answer case and an image-bytes case. The no-answer case is dropped once the client gives up waiting. The image-bytes case XORs given offsets, taken modulo the reply length.

Taking the offsets modulo the reply length matters. An IMG reply is read in several transfers, so I want to check the corruption across transfer boundaries. Feeding two copies of a six-byte image gives a six-byte reply read as two reads of three. Offset 1 XOR 0xFF lands in the first read. Offset 10 wraps to 4, so its XOR 0x01 lands in the second. A following IMG request must come back whole, which shows the injection targets only the next matching reply.

For no-answer, I target the next "SENS" after a "VEKR" request header plus its block. The receive should be empty and report LIBUSB_ERROR_TIMEOUT. The next sense request should then be answered normally with key (0,0), which shows the fault was dropped after the timeout and did not persist like a silence. Finally, neither fault is the client's doing, so the model's violations list must stay empty.